Every start-up pays for setting up shared GL contexts that only the upload page's web engine needs, even though most sessions never open that page. Start-up should be quick, the upload page should still open from the donate window, and it should close when the program does.

Right now the donate window's callback opens the upload page through `windows_.open("Form9", ...)` with `createUploadWindow()`, so the web engine runs inside this process. That is why `run_program` always sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` is built. Qt needs the attribute before the application exists, so merely loading the engine later does not help: the cost stays on every start-up. The approach I'm taking is to show the upload page in a process of its own. I'll give `MainWindow` an `UploadPage` member with an accessor, `uploadPage()`, and have the donate callback call `uploadPage_.open()`. The attribute is then set only when `loadWebEngineFirst` is asked for, because the benchmark still builds the engine in-process.

The page is no longer one of the windows `windows_` tracks, so `closeAll()` will not reach it. `closeEvent` has to call `uploadPage_.close()` explicitly, or it would outlive the program. The benchmark also needs a way to record when the main window is first shown. So I'll replace `quitWhenShown` with an `onShown` callback, which the quit-after-paint filter calls once. Tests should check three things: the donate callback opens the upload page, closing the main window closes it too, and `onShown` fires exactly once.